The platform file-system helpers don't follow the project's formatting conventions. There are one-line function bodies such as pathSeparator, and lines in findMatchingEntries run past the column limit. Bring the POSIX and Windows implementations into line with the style so the formatter check stays clean, without changing any behaviour.

This is a formatting-only pass. pathSeparator returns '/' in one platform file and '\\' in the other. Both are currently written as a single line with the body on the same line as the signature, and the style expects the body on its own lines. In findMatchingEntries, the two ternaries that split the pattern at the last '/' into folder and wildcard are long enough to overrun the line limit. The usual fix is to break after the '=' and indent the continuation, not to restructure into if/else or a helper.

I'm keeping the expressions exactly as they are so the semantics stay the same. With no separator the folder is "." and the wildcard is the whole pattern. Otherwise the folder keeps the trailing slash through separator + 1. Both platform files get the same pathSeparator treatment. Running the formatter over the rest of the project probably catches other spots too. No new test is needed, since existing tests of findMatchingEntries and moveFileNoReplace should pass unchanged.